The virtual controller now runs its flashed project against its own clock instead of reporting a fixed state. The UDP "watch" test opens the window against an erased, free-running controller, so what it sees depends on real time. The test needs a known, repeatable running state so the watched output can be checked.

This test builds a UDP rig and opens the window right away. The controller it talks to keeps the clock on the host's real time and has no project in flash. Now that "get lines" and the ring state come from the runtime, advanced to the clock's current time, an erased controller blinks yellow. Two reads taken moments apart can then differ, so anything the watch button shows is unpredictable. Pinning the clock alone, as the other tests do with a clock that stands still, would only fix the blinking. It would not give the watch a real program to follow.

So before opening, I point the controller's clock at a host time I control (7 Dec 2026, 12:00 UTC) and load the main window's model into flash through SimRunSupport::loadFlash. I then call powerOn so the rings start from that moment, and move the host time on by 20 s. By my reading of the project, that puts program 1 in the main time of its second phase, with direction 1 red and direction 2 green. The lambda captures host by reference, so bumping host really moves the controller's time. The assertions that follow should check what the watch shows against exactly that state.